The program's dialogue has three faults. First, if standard input cannot be read at all, for example when it is redirected from a folder, the run claims the input ended before the answer. The real cause is hidden. Second, real-number answers such as "nan", "inf", "-inf" or "1e400" are accepted, so every score or the reference line becomes nan or infinite. Third, if the program is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while it waits for the final key, the terminal is left without echo and line editing. Each case should end with a clear Stop line, and a signal should still end the process as it normally would.

Today `dialogue::token` reads characters until white space or the end of input. It then checks only two things: that `len` is zero, or that it is over `token_cap`. A failed read looks exactly like an empty stream, so the user gets "standard input ended before the answer" even when the stream reported an error. The input stream already tracks failure, so after the loop I check `in.failed()` first. If it is set, I stop with "cannot read standard input (%s) for the answer to \"%s\"", filling in `error_text(in.error())` and the prompt. The end-of-input and too-long checks follow unchanged. A test can redirect input from the run folder ("< .") through a small shell wrapper. It should expect status 1 and the exact Stop line naming "Is a directory" and "Enter input filename".

`ask_real` rejects a token only when `convert_real` fails. The converter evidently accepts "nan", "inf" and their case variants, and probably lets a value like 1e400 through as infinity. So I add a `std::isfinite` check after conversion, with its own message: the answer is not a finite number, and a real number within +-1.8e308 was expected. I keep it in `ask_real` rather than in `convert_real` so that the "is not a number" wording stays for tokens that do not parse. The parameterised bad-answer table should gain these cases: "nan" and "1e400" for the dmax weight, "inf" for the slope weight, "-inf" for the first frequency, and "NAN" for the second amplitude.

The terminal problem sits in `read_key`. It saves the settings with `tcgetattr`, turns off ICANON and ECHO, and blocks in `read`, retrying on EINTR. It puts the settings back only when that read returns. A signal whose default action ends the process skips the restore entirely. A scope guard or an atexit hook would not help either, because default termination runs neither. A handler is the only place that can act, and it can reach only globals. So the saved `termios` goes into a namespace-level variable, along with a `volatile sig_atomic_t` flag that says the terminal is raw right now.

The handler calls `tcsetattr`, which may be called from a handler, but only if the flag is set. It then clears the flag, resets the signal to SIG_DFL and re-raises it. That way the exit status still reports death by that signal, instead of some exit code I would have to invent. I install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT before entering raw mode, keeping each previous action. I set the flag just before the raw `tcsetattr`. After the read, I restore the settings, clear the flag and put the previous actions back, so nothing outside the key wait changes. Non-terminal input never reaches this branch, so piped runs behave as before. The file needs `<signal.h>`, `<csignal>`, `<cmath>` and `<iterator>`, the last for `std::size`.

The signal test needs a real terminal. I plan to open a pseudo-terminal and run the program in a new session with the slave as stdin and stdout, feeding every answer but the key. I poll a second descriptor on the slave until ECHO goes off, then send each signal. The test should check that the process died by that same signal and that ECHO and ICANON are back on afterwards.